The data generator can build the demo course and the other meshes, but it has no way to produce ground for real levels. The first such level is a mountainside climb: floors, steps and slopes laid along x, with gaps between some of them. Its ground should be generated and written out with the rest of the data. It should be built with the same prism, face and outline logic the course already uses, so the two stay consistent and that logic is not copied. The demo course's output must not change as a result.

Right now every geometry helper sits in the anonymous namespace of this mesh generator file. That covers the vector maths (Sub, Cross, Dot, Normalised), the MaterialOf callback type, AddVertex with its planar texture coordinates that repeat every 64 units, and AddFace, which flips a face's winding so it faces along a given outwards direction. It also covers AddEnds, AddPrism, AddBox, Always, Colour and WriteStatic. CourseMesh also has an inline loop that walks a polyline outline and adds one quad per segment. Each quad has corners a at z0, a at z1, b at z1 and b at z0, and faces outwards to the left of the walk direction, {a.y - b.y, b.x - a.x, 0}.

A level ground generator in its own file needs the same machinery: ends for each piece, outline walls and sides, material callbacks and Colour. Because the helpers have internal linkage, it cannot reach them. I could copy them, but then the winding and normal rules could drift apart between the course and the levels. So I am moving them into a shared header that both generators include. The outline loop becomes a named helper, AddOutline, that takes the mesh, the outline, z0, z1 and a material callback. I am also giving the repeated std::vector<std::array<float, 2>> a short name, Profile, so the course's pieces and outlines, and the new ground's outlines, read more easily. WriteStatic probably belongs in the shared header as well, since a level generator will want to write a single-frame static mesh the same way.

AddOutline must keep the extracted loop's behaviour exactly: the same vertex order, the same four new vertices per segment with no sharing, and the same outwards rule. Otherwise the course mesh changes. The outwards rule has a consequence for callers: an outline has to be walked so that the solid lies on its right. For the course that means going up from the bottom left, along the top, and down the far side. The new ground code follows the same convention.

The sharpest edge case is a segment of zero length. AddFace normalises a cross product, and two coincident corners would divide by zero and give a NaN normal. AddOutline itself does not guard against this. The ground code drops repeated points before handing over an outline, and I will note in the header that callers must not pass duplicate consecutive points. A related point: AddFace only takes the first three corners for the normal, so profiles must stay convex and free of collinear leading corners. That already holds for the course's pieces.

Other things need care too. Anything left in this file that uses the moved names, such as WriteStatic, AddPrism and Always, must still resolve through the new include. The headers this file includes (functional, array, cmath and so on) need a look, to see which are still used here and which move with the helpers. The driver's main must call the new level ground step alongside GenerateMeshes and the rest, and the build needs the new source files added. The header's functions need inline linkage, or a matching source file, so that including it from two translation units does not break at link time.

For testing, the key check is that the generated course file, and every other file this generator writes, is byte-for-byte the same before and after. That proves the move and the AddOutline extraction change nothing. For the new ground, a test should check that every face normal is finite and unit length. It should also check that top faces get the top material, and that each outline face's normal points away from the solid, for example left of the walk direction with y below the top for a side wall.